Opening an output while a data-stream encoder is selected needs to fail cleanly. Data streams, such as the timecode track in a .mov, can only be stream-copied. Selecting a real encoder should fail with a clear error and leave no output file behind. The same job should still open the output once the data codec is set to copy. Today this behaviour is untested and may not be enforced.

The job opens output streams per input stream, and data streams go through the new_data_stream path. I still need to check what that path does when the "dcodec" option names a real encoder such as mpeg4. It should refuse, as ffmpeg does: report "new_data_stream fail: Data stream encoding not supported yet (only streamcopy)" through LastError and return -1 from OpenOutput. The check has to run before the output file is opened on disk, or a failed attempt leaves an empty a.mov behind. I'll verify that ordering and move the check earlier if needed, rather than deleting the file after the fact. I don't want to quietly fall back to copy, because that would hide a user mistake.

For the test I'll build a small mpeg4 clip with "-timecode" so the mov muxer writes a data track. Then I try dcodec mpeg4 and pin the return value, the exact error text, and the absence of the file. I switch the same job to dcodec copy and confirm OpenOutput succeeds. That retry also shows the failed attempt left no half-built output state. Finally the output should have two streams, with the second of type AVMEDIA_TYPE_DATA and marked StreamCopy.